Names containing curly braces don't have an unambiguous escaped spelling. A literal brace can be confused with the repetition syntax `{N*TEXT}`, so a name like `{2*x}` may not round-trip between its escaped text and its UTF-16 form. Braces need their own escapes, and the header should document them.

Today `EscapeName` writes braces as plain UTF-8. Only backslash, tab, CR and LF get backslash escapes, and other controls and lone surrogates become `\u{HEX}`. The escape grammar uses braces for two things: `{N*TEXT}` repetition and the `\u{HEX}` delimiter. So a raw `{` or `}` in an escaped name is ambiguous wherever that text goes back through `UnescapeName`. The canonical spelling should be the one printable form that maps back exactly.

I'll make `EscapeName` emit `\{` and `\}`, and list them in the header beside `\t \n \r`. They aren't marked "descriptions only", because TSV names need them too. Quoting braces is better than teaching the parser to guess from context. I still need to check that `UnescapeName` accepts `\{` and `\}`. Existing expected TSV files with literal braces probably need regenerating. A test should pin the round trip of names such as `{2*x}` and `a}b{`.